The test-harness header and the colour-handling source are not laid out consistently. Trailing comments in RunOptions and RunResult sit at uneven columns, some calls are wrapped short of the line limit, and the switch in render_styled packs whole cases onto single lines. Bring these files into one consistent layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

In RunOptions the trailing comments on args and env share one column, but the comment on clear_colour_env starts at a different column. In RunResult the comments on exit_code and term_signal are padded with extra spaces. In the colour source, decide_colour's signature and the call inside colour_enabled wrap earlier than the line limit allows. The switch over s.color puts each case label, assignment and break on one line. This looks like hand formatting that has drifted from what an automatic formatter with a wider column limit produces.

I'm running the formatter over these files rather than hand-aligning them, so the result is reproducible. After that, the comments line up in one column, the wraps fit the wider limit, and each case body goes on its own lines. Nothing semantic moves. The field defaults, the decide_colour conditions and the colour codes all stay as they are. The existing tests should pass unchanged. A formatter check in the build would stop the layout drifting again, but that probably needs a look separately.